Emptying the database from the maintenance procedure is not all-or-nothing. Each step runs its own statements, so if one fails partway, the tables cleared before it stay empty and the rest stay full. Clearing the donors also leaves their per-donor records behind: awards, deliveries and intervals. New donors who get the old card numbers then inherit that history. The whole emptying should take effect entirely or not at all, even when the engine refuses the work only at commit time. The progress lines should still appear as each piece of work starts and ends.

Today the file has a private helper, eseguiInTransazionePropria, in an anonymous namespace. It takes one SQL string, starts a transaction of its own on the session's attachment through the driver handle, runs the string with isc_dsql_execute_immediate, commits, and rolls back if anything failed. EseguiEConferma uses it for statements that bind no values and are not SELECTs. The emptying procedure in the maintenance code runs its statements one at a time through esegui, so a failure in the middle leaves earlier deletions in place.

To make the emptying atomic I need this same own-transaction path, but over a list of statements and callable from outside the file. I'll generalise it into a public EseguiInTransazionePropria. It takes a QStringList, starts one transaction, and runs each statement while the status stays clean. It commits only if everything succeeded, and it reports the engine's text otherwise. I could instead use the driver's Transazione wrapper, but the header notes that the driver's transaction stays open when the engine refuses the work at commit time. Our own handle lets us roll back after a failed commit. The single-statement caller becomes a call with a one-element list and no hook.

The maintenance code wants to print its progress lines as each statement begins. So the function takes an optional std::function hook, primaDi, called with the statement's index before it runs. Because the hook is caller code and may throw, the rollback can't sit only on the error path. I'll hold the transaction handle in a small RAII struct whose destructor rolls back whenever the handle is still non-zero. A successful commit clears the handle, so nothing is undone then. A failed isc_start_transaction leaves the status failing, so the loop never runs and the error is reported. A failed commit probably leaves the handle set, and the destructor then rolls it back. That replaces the explicit rollback with a separate status array.

Other changes go with it. The header declares the new function and includes QStringList and functional. SvuotaDatabase collects all steps into one list, maps each statement index to its pending log lines, and deletes TB_ABILITAZIONI, TB_CONSEGNATI, TB_BENEMERENZE and TB_INTERVALLI rows with ITESSERA <> 0 along with the donors. Tests should pin down three things. A batch whose later statement fails leaves the earlier ones undone. A commit-time refusal is reported and rolled back. The hook runs once per statement, in order, and an exception thrown from it leaves no open transaction.